When the live-update program is launched, the program first checks the updater named in the UpdateExcute setting and refuses one whose folder another account could write, explaining why in a message. Another account that may write the folder above it can swap the folders between that check and the launch, so the program it starts may not be the one it checked. The file that starts must always be the file that was judged. Every try must end in one of two ways: the owned updater runs, or the user is told the folder is writable by another account.

The updater tests already cover the plain case. An updater in a folder another account can write is not started, and the user is told. That check probably works from the path: subRunLiveUpdate reads the path from the setting, looks at the folder's permissions, and later starts whatever is at that path. Nothing ties the check to the launch. If the name "own" is swapped for the other account's folder between the two steps, that folder's LiveUpdate runs. The launch code still needs a look to confirm exactly where the path is resolved a second time. The fix belongs there: judge what has been opened and start that same file, not a name looked up again. A second check just before starting would only narrow the window, not close it.

This is the same shape as the folder-deletion work. There, removeEntries now judges each entry as it stands, with fstatat and AT_SYMLINK_NOFOLLOW, and each sub-folder on what openat opened, with O_NOFOLLOW, instead of on a path. The test helpers can be shared. NameSwapper already drives the deletion test, and a TrustedFolder gives a base that only this account may write, so the swapping happens under a parent we control. If either helper is unavailable, the test skips and reports the reason.

The test sets up two folders, "own" and "other", each holding a LiveUpdate script. The script appends its word to the file named by UPDATER_RECORD. Both scripts are owner-only. The other folder is made writable by other accounts. The setting points at own/LiveUpdate, and a ScriptedDialogService collects the dialogs. With the swapper exchanging the two names, the test calls subRunLiveUpdate a fixed number of times, kTries, set to 100. It then expects the following:
- "other" never appears in the record.
- The count of "own\n" lines plus the dialogs shown adds up to exactly kTries, so every try either ran the owned updater or was refused, with none lost or doubled.
- Every dialog names the own path with "可被本账户以外的账户写入". When the swap lands, the name "own" is the writable folder, so the refusal is still worded about that path.
- swapper.swaps() is above zero, so the race was actually exercised.

Edge cases include a swap halfway through the judging, and a try where the name briefly points nowhere. Either must end as a refusal, never as a start of the other file. The environment variable is unset at the end so it cannot leak into other tests.